When a label is rendered to pages (PDF, PNG, SVG), cells marked User A or User B draw nothing at all. These are the attributes that label definitions use to mark barcode text, so pages of such labels come out without their codes. Blocks marked User A should be drawn as a linear barcode of their first line, and blocks marked User B as a 2D code of their lines. The user picks the types with --user-a and --user-b, and --barcodes lists them. A code that cannot be encoded or would be too small to scan should be refused with a clear message that names the label and the block, before any file is written.

Right now the header gives the page renderer only characters. PageRowLayout has cells, blocks and shades. PageCell records attributes and whether a glyph is drawn, and the usage text says UserA and UserB draw nothing. Nothing groups marked cells into shapes, so a barcode run prints as blank space. PageRect is declared further down, among the layout types, and the code declarations I need come before that point, so I move it up.

I want a block to be what a person would see as one code. I take a run of marked cells on a line and join it with the runs directly below that cover the same columns. A run over other columns becomes a block of its own. The layout reports these as PageCodeBlock entries in the row layout, each with its line, column, size in the row, the label it belongs to, its area, and its data. A linear code has one row, so its data is the first line. A 2D code holds several lines, joined with line feeds, with trailing blanks and trailing empty lines dropped. A blank block is not listed, but its cells still set the new code flag, so their characters are not drawn under the code. On a roll the marked run can cross the edge between two labels, so blocks have to stay inside the label they start in. I also record that label's index, which I need for error messages.

For encoding I use libzint, loaded only when a page has such a block, the same way the optional libraries are already handled. PageLabelHasCodes lets the job decide whether to load it. The code types go in a table that holds each type's name, title, whether it is 2D, and its quiet zones. The options, the --barcodes listing and the messages all read from that one table. Placement is kept separate from drawing so it can be tested on its own. Linear bars fill the block's height with the quiet zones inside its width. 2D modules are square and centred. For PNG the modules are whole pixels so the edges stay sharp. I set a minimum module size of 0.25 mm for linear codes and 0.5 mm for 2D codes, the narrowest a scanner reads from a 300 dpi printer. Below that, PlaceCode returns false and still reports the module size, so the message can state it.

Partial output is the hard part. If I encode while drawing, a bad code could stop the job halfway through a page. So every code of a row is encoded and placed before anything in that row is drawn. PageRow gets an optional refused flag, and the sink records codeRefused, so callers can tell a refused code from an I/O failure. PageOptions gains checkOnly, a run that only encodes and places its codes, so the whole input can be checked before any file is created. It also gains nameLabel, so the caller controls how a label is named in the message: a default of "label N", or nothing at all. To number labels across rows, the job needs a count of the labels placed before the current row.

The option parser needs --user-a, --user-b and --barcodes, and the usage text needs to describe the new behaviour. The preview legend, CodeLegend, should say what each marked block becomes on pages.

The tests should pin several things down. Blocks join vertically only over the same columns. The data follows the first-line and joined-lines rules with trailing blanks cut. Blank blocks are dropped but their cells are still suppressed. Blocks stay within their label on a roll. Cells inside a code draw no glyph while the cells around them still do. For placement, bars fill the block's height, 2D modules are square and centred, PNG modules are whole pixels, and placement is refused below the minimum.